The fatal-exit sequence, which flushes all streams and then terminates with status 1, is written out twice: once in ExitWithFatalLine and once in the kFatal path of Emit. Both fatal paths should end the process through one shared step, so their behaviour cannot drift apart.

Right now ExitWithFatalLine writes its line to stderr with fwrite and then calls std::fflush(nullptr) followed by _Exit(1). Emit in detail does the same pair when the level is Level::kFatal, after writing through the writer and reporting any write error. The two copies are identical today. Any future change, such as a different exit code or an extra hook before exit, would have to be made in both places. I'll move the pair into one function in the detail namespace and have both callers end with it. ExitWithFatalLine sits above the namespace block, so the function has to be declared before that point, probably in the header that already declares Emit. It should be marked as not returning so callers and the compiler see it that way.

The ordering matters and must stay the same. The line is written first, then all stdio streams are flushed, then _Exit runs, which skips atexit handlers and static destructors. The exit status stays 1. A death test should pin this down for both paths: each one exits with status 1 and the fatal text still reaches the output. That does not prove the flush still happens before exit.